When a block's label holds a number, such as a constant whose property is a plain number, it should be treated as a number. It should show its exact text when that fits. Only when the text is too wide should it shorten its digits while keeping the exponent, the same way a display's value does.

Today ViewBlock::draw takes one of two paths. If label_value is set, it always draws through fit_number. Otherwise it draws through fit_text on the label. Property-labelled kinds such as constants never set label_value, so a long numeric expression gets cut like ordinary text and can lose its exponent. If I simply set label_value from the label's text, a new problem appears: fit_number would reformat the number even when the typed text fits, and that changes what the user wrote. So I want a small helper, fit_label. When there is no label_value, it falls back to fit_text. Otherwise it measures the label first. If the width is at most room, it returns the label unchanged with its measured size. Only when the label is too wide does it go to fit_number on the value. The header needs a forward declaration of fitted_text_t for the helper's declaration.

On the kind side, update_from_properties should set label_value from the label text. This should happen only when the whole text parses as a number through from_chars, and never for empty text or text with trailing characters. Tests should check these cases. A fitting label such as "1.50" is drawn verbatim. A narrow block shortens the mantissa of "1.234567e-12" but keeps "e-12". A non-numeric label like "x+1" still goes through fit_text. A display's value should probably keep its current look whenever its text already fits; that needs a check.